The game has no turn flow. The menu commands, the five buttons under the board and right double-clicks do nothing, so nobody can roll the dice, suspect, accuse, open notes or end a move, and computer players never take their turns. The turn sequence needs to work end to end so a game can actually be played through to its finish.

Right now TurnCommand takes the raw wParam and lParam and ignores both, and RightDoubleClick is a stub. The header also pulls in the full Windows header. I want the sequencer to dispatch on the command id alone, so the window procedure will pass LOWORD(wParam) and the signature becomes TurnCommand(hwnd, id). Unknown ids just fall through. The button ids need to be visible to the sequencer, so I'm naming them here as CMD_ROLL_DICE through CMD_DONE. They have to match the ButtonIds in MainWindow.h, and I still need to check both places agree. RightDoubleClick acts as "Done!" only while that button is enabled, which stops it ending a move out of turn. Including only the lighter platform/Types.h plus cstdint matches how the dice, notes and human-move headers are trimmed.

Two helpers are needed outside this file. SendPieceToExit moves a piece standing in a room onto that room's exit door and leaves a piece in a corridor where it is. FinishGame turns the turn buttons off and Options back on, and it's shared by every way a game ends. Tests should cover that an unknown id does nothing, that right double-click is ignored while Done is disabled, and that both cases of exit placement behave as described.